When the desktop switches the running program to another style, the menu bar's overflow button, which shows up once the bar is too narrow for its menus, still shows the picture from the style the program started with. It should show the current style's extension-button picture, the same one that style hands out for the toolbar extension button. Otherwise the button looks out of place after a theme or style change until the program restarts.

StartupStyle is a QProxyStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns a QIcon backed by DeferredStyleIcon, which keeps a reference to baseStyle() and caches the icon it gets from it on first use. Two problems follow. The cached QIcon is frozen to whatever the base style drew at that moment. The engine also holds a reference to a style that QApplication may later replace and delete, while the menu bar's extension button keeps the icon. So after QApplication::setStyle the button keeps the old picture, and the reference may even dangle.

I want the engine to hold only the StandardPixmap and ask QApplication::style() each time it is painted or sized. If the current application style is still a StartupStyle, I go to its baseStyle(). Asking the proxy itself would return another DeferredStyleIcon, so each paint would go through icons of the same kind without end. Dropping the cache is fine because standardIcon is cheap enough per paint, and the engine no longer depends on any style object's lifetime. Icon() becomes const and returns a QIcon by value. A test should set StartupStyle, build a menu bar with the Danish menus, switch the application to the Windows style, narrow the bar until qt_menubar_ext_button appears, and compare its pixmap with the new style's standard extension icon. Afterwards it should restore the original style.